Reading an Arrow schema into a frame dtype understands too few types. Float16, Int128/UInt128, decimals, fixed-size arrays, list views and objects all come back as Unknown, and an Enum is reported as Categorical. Because of this the Python plugin layer keeps its own separate table for naming types in error messages, and the frame layer spells names differently from it. I want one schema reader that recognises these types, including nested ones and an Enum, so that every error in the library names a type the same way, in the spelling Polars shows Python users.

Today `dtype_from_schema` reads single-character primitives, string and binary views, dates, datetimes, durations and times, and the `+s`, `+l` and `+L` nestings, which it handles by calling itself on each child. Anything else becomes `TypeId::Unknown` and keeps its format text, so `e` reads as `Unknown(e)`. A dictionary-encoded schema always reads as Categorical. The plugin code has its own `dtype_name_at`, which already knows Float16, the `_pli128`/`_plu128` formats, decimals, fixed-size lists and Polars-style names. That gives two tables that disagree, and I want the plugin to just call the frame layer and report "Unknown" when that throws.

That means the frame reader has to cover at least what the plugin table covered. The new `TypeId` values (Int128, UInt128, Float16, Decimal, Array, Enum, Object) exist only to be named, never read. I map `e` to Float16 and the two 128-bit formats directly. A decimal is `d:precision,scale` with an optional bit width, so I parse the precision and the scale up to the next comma as plain unsigned decimals, capped at 19 digits so they cannot overflow. If either part is malformed or exceeds `UINT32_MAX`, I fall through to Unknown instead of raising, so `d:x` stays `Unknown(d:x)`. For `w:` fixed-size binary, width 8 is an Object, because objects travel as pointer-wide binary, and any other width reads as Binary. `+w:N` with a parseable N becomes an Array that records `width` and one item field. I also accept `+vl` and `+vL` as List.

Enums need the metadata. Polars marks them with a `_PL_ENUM_VALUES` key, so I walk the Arrow metadata encoding: an int32 count, then length-prefixed keys and values. I match on prefix and give up on a negative length. I only need the name "Enum" and not the categories, which are data and not type, so I never decode the value. The old plugin comment says it skipped this because error texts did not justify it. With one shared reader, it is worth it.

Recursion now runs through an internal `dtype_at` that carries a depth, with `child_fields` collecting children for structs, lists and arrays. The public `dtype_from_schema` becomes a thin wrapper that starts at depth 0. Past depth 64 I call `bad_input`, which presumably throws the `FrameError` the plugin catches. So a too-deep schema ends up as "Unknown" in an error text, much as the plugin's old cutoff at 32 did. Child-pointer checks stay as before: a negative `n_children`, a missing children array or a null child is refused. I need the `child_fields` forward declaration because the two helpers call each other.

Elsewhere, `DataType` gains `width`, `precision` and `scale`. `name()` must switch to the Python spellings, such as `Datetime(time_unit='ms', time_zone=None)`, `Struct({'a': Int64})` and `Decimal(precision=10, scale=2)`. It should also fold nested `+w:` into a single shape, because Polars' `Array(Int64, (2, 3))` arrives as an array of 2 arrays of 3. Existing expectations that use the old `Struct([Field {...}])` spelling need updating. It's worth checking whether the old plugin's `tdm` Date case is still covered anywhere.

The tests should pin down the whole name table: Float16, Int128, UInt128, `w:8` as Object, `w:4` as Binary, decimals with and without a bit width, malformed `d:x`, and an unsupported `+m` staying Unknown. They should also cover the nested Array shapes (3,) and (2, 3), a List of an Array, a Struct naming its child, and a dictionary schema that reads as Categorical without metadata and as Enum with a `_PL_ENUM_VALUES` key.